The layout audit has two modes today. It can print worst-case records, with every documented field at its length limit at the same time. It can also print the station's own test-print samples. Neither shows whether each field, placed alone at its limit, prints whole on the test prints. The worst-case failures are covered by known exceptions, because several fields at their limits crowd each other, and those exceptions can hide a single field that gets cut on its own. I want a `--fields` mode that puts each documented field alone at its length limit. Every such field must print whole. Known exceptions must not excuse any of these findings.

The audit runs each template through the real station for every option set. Today `Audit` takes a bool `worstCase_`. `rewriteTestFile` passes that bool to `worstCaseDocument`. `main` sets it to `!samples`. That gives two kinds of records: everything at its limit together, or the samples as they are. `checkPage` looks only at what is on the page. It has no idea which record fields the page was supposed to show, so it cannot confirm that a given field's value came out whole. Any failure in worst-case mode can also be hidden by `exceptionFor`. That makes sense when several fields compete for the same space. It does not make sense when a single long field gets cut on its own.

I'll change the bool to a three-way `Records` value: WorstCase, Samples and Fields. In Fields mode the test file is rewritten so that one field per record sits at its limit. Because a record holds only one such field, one print job cannot cover all the fields. A template therefore needs several rounds. `rounds()` asks the record-changing code how many, based on the record count of the code's test file. `run` takes the round number, adds "fields round N" to the option-set label, and keeps the `RecordChanges` it used in `changes_`. It keeps them so that afterwards it can tell which field was at its limit in each record. `worstCaseDocument` receives `fieldAloneRound` and `recordCount` for this. That part lives in the records helper, which I still need to write or check.

The new field-whole rule in the rules file needs to know the field values behind each page. For each traced page I build `context.records` by moving the station's `SdfDataSet` to each record index that some traced object refers to. I skip negative or out-of-range indexes and records I have already collected, and I return nothing if the data set isn't open. In Fields mode only the field that is alone at its limit gets checked. The sample's other texts repeat one another, for example sender and addressee, and those belong to the samples run. Checking them here would only produce noise. The other modes check every name from `checkedFields()`.

For the loop in `main`: Fields mode runs only the first variant, with a contract and every option on. That variant draws the most objects. Fields mode also cuts the models list down to its first entry, because multiplying rounds by every model and variant costs a lot of jobs and adds little. Each model and round counts as one job. I'm also moving the job table, `Models`, `Variant`, the variants and `hasThirdCopy` into a `TemplateJobs` header so the records code can share them. `variants` turns into a function. That is why the front-variant test compares addresses against `&variants().front()`. This only works if `variants()` hands back a reference to one stable array, which I need to confirm.

In Fields and Samples modes, known exceptions never apply. The "no longer needed" note is printed only in WorstCase mode and only when the run is unfiltered. Otherwise every exception would be reported as unused. The usage text becomes `[--samples | --fields]`. If both flags are given, `--samples` wins, and I'll leave it that way.

For tests: the rule side needs to show that a field whose whole value lies on one object's drawn lines passes, and that a truncated one fails. The records side needs to show that round r puts exactly one field at its limit per record, and that all the rounds together cover every documented field. I also want a check that `recordFieldsOf` only reports the alone field in Fields mode.